Some test suite names in the compressor tests do not follow the rest of the file. The fixture is called CompactadorTest, but the mask-matching suite is named after the function it checks (CasaMascaraTest), and the dangerous-entry suite has no module prefix at all (EntradaPerigosaTest). So when someone runs or filters tests by module, these cases are missed, and the output is harder to read. Every suite that exercises the compressor should carry the compressor's name, the same way the desktop-launcher tests are being grouped under their module. Test behaviour stays as it is.

Right now this file has a CompactadorTest fixture, plus two parameterized suites whose names stand apart from it. CasaMascaraTest runs the ComoNoWindows cases over a list of CasoMascara values and checks the result of CasaMascara against the expected flag. EntradaPerigosaTest derives from CompactadorTest and WithParamInterface<CasoEntrada>, and checks that extracting an archive with a crafted entry name writes nothing outside the base folder. A module filter such as Compactador* picks up the fixture's own tests but skips both of these. The launcher tests in the desktop module have the same problem under CriaLancador and are being moved to an AreaTrabalhoLancador prefix, so the project convention is probably a module name followed by the subject.

I want to rename the suites and nothing else: CompactadorMascaraTest and CompactadorEntradaPerigosaTest. I could make the mask cases plain TEST_P on the existing fixture, but they need no temporary folder and do not use one, so they keep their own parameterized class. I also keep "Casos" as the instantiation prefix, so full test names change only in the suite part. The PrintTo overloads, the case values and the assertions all stay as they are.

With gtest, the class name has to match in three places: the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P. If one of them is missed, the build fails to compile, so I need to check all three for each suite. The continuation line of the multiple-inheritance declaration needs re-indenting to the new width. Scripts or CI filters that name the old suites probably need updating, and I should look for those. Afterwards, a filtered run on *Compactador* should list both suites with the same number of cases as before.